HttpService::get keeps any response body it receives in memory, however large it is. Callers that fetch small things from the network, such as icons, cannot say "no more than N bytes". A bad or hostile server can send them far more than they will ever use.

I want a per-request cap on the body that get accepts, counted after decompression, set through RequestConfig::maxBodyBytes, with 0 meaning no limit. A response over the cap must fail with a clear message and return no data. This must hold whether the size is declared, chunked, gzip-inflated, or reached through a redirect.

Right now get builds a GET Exchange and hands it straight to request. The whole body is collected, and nothing looks at its size. The icon cache is about to download into memory with a configurable maximum (maxIconBytes reads a setting), so get needs a bound. A check on the finished string is too late, because by then the memory is already spent. A check on Content-Length alone misses chunked responses and compressed ones that inflate.

So when maxBodyBytes is non-zero, I collect the body myself through the Exchange hooks. onResponse refuses early when contentLength is above the limit. Because it runs once per response, it is also the place to clear the buffer, so a redirect's intermediate body does not count toward the final one. onContent refuses as soon as a piece would take the total past the limit. I write that test as length > limit - body.size(), which cannot wrap because body never grows past limit. A refusal turns into a failed OperationResponse with code HTTP_CLIENT_CREATE_FAILED (-1100013) and the text "Response body exceeds <n> bytes", carrying no data. When the limit is 0, get takes the old path unchanged. I still need to check that onContent receives decompressed bytes, so that the limit applies after inflation as the config comment promises.

The boundaries matter. A body of exactly the limit is accepted, and limit + 1 is refused. Non-2xx answers such as 404 have to keep their existing code and message, and must not pick up the collected body. For that reason I only move body into data when the code is 0.

The test runs a loopback server and a table of cases at a limit of 100:
- /exact serves 100 bytes and succeeds. /over serves 101 and is refused.
- /over succeeds with limit 0, which means no limit.
- A chunked provider without Content-Length sends 40-byte chunks. Two chunks (80 bytes) pass and three are refused.
- /gzip-over sends a compressed body that inflates to 20000 bytes and is refused.
- /to-exact and /to-over redirect to those paths. One succeeds with 100 bytes and the other is refused.
- /missing still reports 404 "HTTP Error: 404".

For every case the test checks the code, the message and the data size, so a refused body shows up as empty rather than truncated.